The test support class that gives UI tests a virtual X server always runs Xvfb on display :0 with -nolock. It only works when the test sits in private namespaces with an empty X socket folder, so it cannot run alongside a real server or another test's display. The benchmark's display does something different again, with its own Xvfb launch. Tests, benchmarks and scripts should all get their private X server the same way: on a free display, with its lock file kept and a retry when a start fails. The server should also never outlive a crashed test.

Right now `XServer::start` launches Xvfb directly on ":0" with `-nolock`. It then polls for /tmp/.X11-unix/X0 and a successful xcb_connect for up to 15 seconds. The fixed display only holds because the shell test main gives the process private network and mount namespaces and an empty X socket folder. The comment in the header says as much. Without them the test would collide with any real :0. The benchmark's `Display` class starts its own Xvfb through `sh -c` with `-displayfd 3` and reads the number from a temp file. So we already have two ways of doing one job, and the project's scripts probably have a third.

I want a single helper that every test, benchmark and script shares. It is a shell script, compiled in as `ZAVIX_XSERVER_SCRIPT` and run as `bash <script> --serve`. The script picks a free display, keeps the lock file and retries one failed start. In serve mode it prints the display name as a line on stdout. It keeps the server alive until its stdin closes. That last part matters: if the test process dies, its end of the pipe closes and the helper tears Xvfb down, so no server is orphaned. The other choice would be to copy the `-displayfd` logic into C++. But then the retry and lock behaviour would live in two languages again.

In `start`, I launch the helper with forwarded stderr and wait up to 10 s for it to start. Then I wait for a line until a 25 s deadline, which covers two attempts of at most 10 s each. I loop on `waitForReadyRead` with the remaining time, clamped to at least 1 ms so a zero or negative value never becomes an unbounded wait. If no line comes, the error depends on why. If the helper is still running, Xvfb "does not come up". If it exited with 77, it "is not installed"; that code matches the project's skip code, so the script presumably uses it for a missing Xvfb. Any other exit means it "does not start". Every failure path after the helper has started calls `stop()` so the helper does not linger. Once I have the name, I connect with xcb. A connect error is reported together with the display name. On success I store `connection`, `root` and `name`, and set DISPLAY to that name.

`stop()` now closes the write channel first, which is the helper's signal to shut down cleanly. It waits 5 s, then terminates, waits 5 s, then kills. The helper process is renamed from `xvfb` to `server`, and a `name` member is added. A `display()` accessor returns ":N" so callers that pass the display to child processes don't depend on DISPLAY in their own environment.

Other code has to follow. The benchmark's `Display` becomes a thin wrapper that owns an `XServer` and keeps the error as a std::string. The start logic is dropped, and `run` uses `display.xserver.display()`. Comments that spoke of display :0 in the header, the shell test main and the crash-recovery test need rewording. The crash-recovery test still runs in the service's client namespace, but now because it needs the OpenVPN servers, not to avoid :0. The build must define `ZAVIX_XSERVER_SCRIPT` wherever xserver.cpp is compiled, which I still need to check.

A test should pin down a few things. A started `XServer` reports a ":N" display that accepts xcb connections. Two instances started together get different displays. After `stop()`, or after the owning process is killed, the Xvfb is gone. With Xvfb missing from PATH, the error reads "not installed" rather than a timeout.